When Vellumine is installed (its data lives apart from the program, e.g. under /usr/share) and runs with a writable program folder, as root does for /usr/bin, it writes its settings file beside the binary. That file belongs to no package and outlives uninstalling. Installed copies should keep settings in the user's config folder. A build tree or copied folder should keep them beside the program.

Today SettingsFilePath(programFolder) decides where the settings file goes from two things. One is whether access(programFolder, W_OK) succeeds. The other is whether ProfileMayBeRewritten accepts the file already there. It never asks whether this copy is installed. So root running /usr/bin/vellumine passes the writable test and drops a stray INI into /usr/bin. I want the "beside the program" choice to also require that the program's data lies in its own folder. That is the test DataFolder(programFolder, VELLUMINE_DATA_FROM_PROGRAM) == programFolder.

I put that rule in a small pure helper, KeepsFilesInProgramFolder. It takes the writability as a plain bool instead of calling access itself, so tests can check all cases without touching the filesystem. The header comment says the same rule covers sketch.jpg and sketch.gif, so those writers probably need the same check and still need a look. I keep the ProfileMayBeRewritten condition. The create_directories step for the user's folder now runs whenever the file is not kept beside the program. Tests should pin down three cases:
- a writable build tree returns true;
- a writable installed layout returns false;
- an unwritable folder returns false.